When the helper that holds a card's DHCP socket exits or lets go of the card, the server only logs a vague "receive failed" line. It does not say plainly that serving on that card has stopped, or why. It also never picks the card up again once the helper accepts it. And while the card cannot be reopened, the same refusal is logged every second. Serving should stop with a clear reason, resume on its own when possible, and report each repeated failure once.

Today the receive loop catches every TransportError the same way. It emits "receive failed: …" and breaks, and the listener keeps its dead transport. The helper now signals that it has let go of the socket with TransportEnded, a subclass of TransportError that carries a reason, empty if the helper just died. I'll catch it before the general TransportError handler. There I close the listener so the card looks like it does after an unplug, which probably lets the existing reopen watch open it again once the helper accepts it. The emitted line is "Serving on <interface> stopped: <why>", with "dhcpanvil-helper exited" standing in for an empty reason. That wording matches what the TFTP service now says for its own ListenerEnded case.

Because the watch retries every second, the "could not reopen" line would flood the log. I'll keep the last failure text in lastReopenFailure and emit only when it changes. Using std::exchange means a new reason still gets through. On a successful reopen I clear it, so a later failure of the same kind is reported again. Tests should cover three things. An ended transport produces one stop line and then a reopen. Identical failures are logged once. A changed failure, or one after a success, is logged again.